In a run without the console, `ask` does not behave like the console's `ask` when tracing is on. Its question, a string or a block to reduce, is evaluated before tracing is switched off, so a traced script prints trace lines for the reduce of the question. The console's `ask` shows none. I want the runner's `ask` to match it. The prompt should be reduced when it is a block and printed as `prin` prints it, with nothing traced while that happens. The answer stays one line of standard input without its line end, or none at the end of input. Tracing must be left as it was afterwards, and `halt` stays as it is.

Today `define_console_words` loads a small Zem source that defines `ask` and `halt`. The `ask` there is a `[no-trace]` function. It runs `prin either block? question [reduce question][question]`, saves `tracing?`, turns tracing off, calls `read-line*`, and then restores tracing. The C++ side registers a routine, `zem-run-read-line`, and makes its value. Before evaluating the source, it walks the nested blocks and swaps every `read-line*` word for that routine value. That way the routine is reached only through the body of `ask`.

The trouble is in the order. Tracing goes off only around the read, while the reduce and the `prin` of the question run first, still traced. `[no-trace]` seems to cover only the function's own call and not the code its body runs. So a traced script that asks with a block question shows the question's evaluation, and the console does not. The word-swapping walk is also clumsy. It rewrites any `read-line*` it meets one block deep, and it exists only because the routine has no name of its own.

I could reorder the Zem body so it saves and clears tracing before the `prin`. But tracing would then not come back if reducing the question raised an error, unless I added a catch. The body's own steps would also still go through the evaluator around the trace switch. Making `ask` itself the routine is simpler. Its spec is `"Prompt the user for input" question [string! block!] return: [string! none!]`, and the help text and argument check come from it. In C++, a scope guard clears `trace_state.active` and puts the old value back on the way out, including when `stack::raise_status` unwinds, which it probably does by throwing. Inside that scope, a block question is reduced with `native_reduce`, and the value is printed with `native_prin`. Each runs in an anonymous `FRAME_NATIVE` frame above the routine's, and `args[0]` stays rooted there. The reduce's result is kept with `pop_frame_keep_result`, which by my reading lands it back in `args[0]`, but that needs a check. The print's frame is popped with `pop_frame`. Both natives get check 0 and a refinement table of just -1. The routine value is then bound straight to a global `ask` through `context::add_global_word`, and the walk goes away. The Zem source keeps only `halt`.

Edge cases come next. A string question skips the reduce and goes straight to `prin`. An error while reducing the question propagates, and the guard still restores tracing. At end of input the routine answers the shared none. The line buffer becomes static so its storage serves the next read. The result cell is already static, and the string made from the line is copied into it. Re-running `define_console_words` reuses the routine index, as it does now.

Other things to check: the new include of `evaluator/trace.h` for `trace_state`, and that `native_reduce` and `native_prin` are callable from here. The recent export of `natives::reduce_onto`, and `reduce_to_new` rooting its block, suggest `reduce` is safe to re-enter from a routine. I should also confirm nothing else refers to `zem-run-read-line`.

A test should run a script with tracing on that calls `ask ["x" 1 + 2]` with some standard input. It should check that standard output shows the reduced prompt `x 3` and no trace lines for the question, that the answer is the input line, and that tracing is still on afterwards. More cases: a string question; `ask` at end of input answering none; a question block that errors, leaving tracing restored; and `help ask` showing the description.